When a message has a short text, its box opens only as wide as that text. The window manager then cuts the title, so users cannot read the whole caption, and titles often carry folder or file names. Every message box should be wide enough for its full title, including the space the title bar's buttons take, and never narrower than a sensible minimum. The folder chooser also needs to change: "Browse" should open the program's own folder browser instead of the stock Qt directory dialog.

Today `message()` builds a `QMessageBox` on the stack, sets plain-text format so markup in names shows as written, and runs `exec()`. The box's width follows its text. A one-line message therefore gets a narrow window, and the title bar can't show a long title. The headless path reports the flattened text to the sink and returns early. That path stays as it is. `browseFolder()` calls `QFileDialog::getExistingDirectory` and treats an empty string as a cancel.

The width problem comes from layout. Nothing tells `QMessageBox` that its title matters. I expect `setMinimumWidth` on a message box is unreliable, because the box recomputes its own size when shown, so I won't rely on it. Instead I'll add a `QSpacerItem` as a new last row of the box's `QGridLayout`, spanning every column, with a fixed vertical policy so it adds no height. The wanted width is the larger of `MinimumBoxWidth` (300) and the title's advance in a bold copy of the box font plus `TitleBarButtonsWidth` (140). Bold is only an approximation of the window manager's title font, and the 140 for the buttons is a guess. Both err on the wide side. If the layout is ever not a `QGridLayout`, the `qobject_cast` yields null and the box is left alone rather than crashing.

I'll pull the box's construction into a static `messageBox()` that returns a `std::unique_ptr<QMessageBox>`. `message()` just calls `exec()` on it. The helper lets a test build the very box the user sees and inspect it without running a modal loop. The header needs `<memory>`, a forward declaration of `QMessageBox`, the declaration and the two constants. The source needs `<QGridLayout>`, `<QSpacerItem>` and `<algorithm>` for `std::max`, and `<QFileDialog>` is dropped.

For folders, `browseFolder()` will run a `FolderBrowser` with the title, start folder and parent. It returns `chosenFolder()` only when `exec()` reports `QDialog::Accepted`. Judging cancel by the dialog result is clearer than an empty-string check. That class and its tests live in their own file and still need a look.

Tests should check these points:
- With a short title, the box's size hint is at least 300 wide.
- With a long title, the width reaches the bold title advance plus 140.
- The text format is still plain text.
- YesNo versus Ok buttons come out right.
- Headless `browseFolder()` still returns nothing.